The module ships an English localisation file, but nothing checks that it is complete. If a hint or editor caption has no English entry, an English user still sees Russian text in that spot, and nobody notices until someone opens that editor. I want a test that puts the shipped English file beside the host and confirms three things. Registration shows no header message box. Every action hint comes from the file. Every editor, opened with its parameters filled in, shows only ASCII text, and every caption either comes from the file or is one of the few captions the module never translates.

The existing tests in this suite build small localisation files from hand-picked entries and check single behaviours, such as lookups reading the file anew each time. None of them loads the real English file that the build writes to translation/kdPieChart.loc beside the program. So a missing key or a leftover Russian caption only shows up by eye. I want the shipped file checked in two places: the action table at registration, and each editor form.

To read that file the way the plug-in does, the test needs the same line splitting, which accepts CR LF, LF or a lone CR. Today that logic is the private ReadLines in the localisation source. I will expose it as LocalisationLines, which now also returns nothing when the file is missing, and reuse it. The test then writes those lines as the localisation file. It collects the expected texts from every line whose fourth character is '*' and that is longer than four characters, so empty entries drop out. Deriving the set from the file, rather than listing keys by hand, keeps the test correct when entries are added.

For hints, I skip ActionTable entries without a key and check that HintOf(entry.id) is one of the file's texts. I widen the string byte by byte, which is only sound for ASCII. For editors, I run every id from 1 to HighestActionId through RunEditor, with each of ActionParameterCount(id) slots set to "Sales". Each run must be seen and must show kIdDescription. Every text must be ASCII, which catches Cyrillic left behind. Only true captions must match the file: the description, the add and delete captions, and slot captions from kIdSlotCaption up to but not including kIdSlotUpDown. Other controls hold user data or numbers. Two captions are never translated: those starting with "True \ False", and "Explode Biggest". These need an explicit exemption. SCOPED_TRACE with the action name keeps failures readable. It assumes FindAction finds every id in that range, which probably holds but is worth a look.

Alongside this, the demo program gains an optional second argument naming the folder for editor pictures. That lets an English run write its pictures apart from out/editors.